Clicking to open an attachment in an invoice's detail does nothing today. The "priloha-otvor" action is wired to a handler that has no effect, so only saving works. Opening a PDF or picture attachment should show it in a preview dialog, titled with the attachment's name. The dialog should also have a button to save the same attachment. Any other type should be offered for saving rather than displayed. An out-of-range, malformed or missing index, or an attachment without embedded data, should still do nothing. The user needs a quick look at the attached scans and PDFs without saving each one first.

Right now "priloha-otvor" sits in the action table mapped to bezUcinku, next to the other placeholders, while "priloha-uloz" already has a real handler, ulozPrilohu, in the output actions. ulozPrilohu resolves the detailed record, parses the index, looks up the attachment, decodes it with suborPrilohy, and hands the bytes to ponukniNaUlozenie. Opening needs the same lookup chain. So I'll write otvorPrilohu next to it, register it in akcieVystupu, and drop the bezUcinku entry so the name isn't registered twice. A bad index or missing data returns an empty Odpoved, exactly as saving does.

For display I don't want to inline attachment bytes into our HTML. Content from an invoice must never be served as one of our pages. So the attachment becomes a prepared file via s.pripravSubor. The dialog carries only its id in a data-subor attribute, on an iframe for kPdf or an img for any image/ type, and the page points the element at that file. The file is then served with its own media type. Anything else, text/html for instance, goes straight to ponukniNaUlozenie and is never previewed. The name appears in the title and in the alt/title attributes. It goes through Html::escapuj and Html::atribut like any other invoice text. The dialog body goes through the existing dialog helper with the "siroky" variant, and I set s.dialogOtvoreny. The body holds a heading, the preview, and a button with data-akcia "priloha-uloz" whose data-hodnota is the same index. That lets the user save from the preview.

In the test I'll extend the existing attachments case. Index 0 should yield exactly one dialog effect with one iframe, and index 1 one img. Each should have a data-subor id that r.subor resolves, exactly one save button carrying that index, and one role=dialog element. I'll need the HTML parsing helper included for those queries. I'll rewrite the PNG's mimeCode to text/html and check that the result is offered for saving with that type. Finally I'll check that the bad-index list yields no effects for both actions.